Clips with fractional frame rates such as 30000/1001 come out wrong. Handle-to-time conversions, frame numbers and frame counts all use the whole-number rate, so positions drift and totals are off (290 frames instead of 300 for a 10.01 s clip). The timeline and stretch arithmetic should use the clip's exact rate.

Today TimeAtHandle, HandleAtTime and FrameAtTime take the frame rate as an int. A rate like 29.97 is therefore truncated before it reaches the formula round(time / 1 000 000 x frameRate). The implementations already do their arithmetic in double, so the int parameter is the only thing losing precision. I'll change the rate parameter to double in these three declarations and their definitions. A similar FrameAt helper in the stretch code gets the same change. Callers then have to pass the clip's exactFrameRate rather than the whole-number frameRate. The clip facts derivation should also count frames from the exact rate, so the bar's frameCount matches.

I'd rather not rescale inside each function or add a separate fractional path. A plain double keeps a single formula, and whole-number rates convert without loss. The stated preconditions stay as they are: frameCount and frameRate must be positive for TimeAtHandle, and frameCount must be positive for HandleAtTime. Tests should pin down that whole-number rates still give the same frames and handle positions. They should also cover a 30000/1001 clip. Expected "Total about" frame texts in the stretch tests probably need a look, because frames are now computed from the exact rate.